When the menu switches sections (signed out, start form, running entry), the keyboard focus should land on that section's first control. Today this only works while certain widget object names match a list of name strings kept in the menu. If a section renames or restructures its first control, focus quietly falls back to the panel, and nothing reports it. Keyboard users then have to Tab around to reach the field they expect. Each section should reliably receive focus on its intended first control. Tab order must keep working, and the loading state should behave as it does now.

Right now `Menu::syncVariant` works out which section to show by switching on `m_model->variant()`, with `m_loading` as the default. It then passes that widget to `focusContent`. `focusContent` looks up the widget's `objectName()` in a static `QHash`, for example "startForm" to "clientSearchField", and calls `findChild` with the resulting name. If either name fails to match, the target is null and the menu focuses itself. The link between the menu and each section's internals is plain strings, so the compiler cannot catch a rename.

I want each section to say for itself where focus should go. I'll give `SignedOutSection`, `StartForm` and `RunningEntryView` a getter for their first control. `focusContent` can then switch on the model's variant and ask the matching section directly, and the `QHash` include goes away. The obvious alternative is to make the first control each section's focus proxy and just focus the section. I'm rejecting that: in Qt 6.4, a container whose child is its own focus proxy breaks the Tab chain, which is worse than the problem I'm fixing. I'll put that reason in a comment so nobody "simplifies" it later. I'm also pulling the variant-to-widget switch out into a `shownVariant()` helper so `syncVariant` reads cleanly.

`focusContent` no longer takes an argument, so it must agree with whatever the model says. That holds at both call sites. `syncVariant` derives its widget from the same model state. `showEvent` only calls it when the variant is SignedOut, which maps to `m_signedOut` as before. Loading still has no target and focuses the panel. A section whose first-control pointer is still null also falls back to the panel, so nothing crashes. The headers default the pointer to null, but I still need to set it in each section's constructor to the setup field, the client search field and the stop button. Otherwise focus would silently fall back to the panel, which is the same failure as before.

Tests should drive the model through each variant and check that the focus widget is the section's first control. Loading should leave focus on the menu. Showing the menu while signed out should focus the setup field. Tab from the focused control should still move on through the section rather than getting stuck.